The peripheral selector enum in this header lists only 0 and 1, yet callers are told to pass 0x40 and related values for the second die. Every 32-bit value a caller passes should be a valid value of the type, in C and C++, with a signed 32-bit layout, as in the other public enums.

Today QvSmlPeripheral has only QV_SML_PERIPHERAL_VBIOS = 0 and QV_SML_PERIPHERAL_SECOND = 1. The comment above it says callers add 0x40 for the second die. In C++, an unscoped enum without a fixed underlying type only has the values of the smallest bit-field that holds its enumerators. With enumerators 0 and 1, a value like 0x40 falls outside that range. Some compilers or flags could also choose a narrower or unsigned storage type. Several sibling enums already end with a RANGE = 0x7FFFFFFF entry, but that fixes only the top bound. Negative values stay outside the range, and the type could still be unsigned.

I'm adding a pair of enumerators that span the full 32-bit signed range to this enum and to its siblings in one pass. I write the lower bound as -0x7FFFFFFF - 1 because 0x80000000 would be an unsigned literal. A fixed underlying type would be cleaner, but this header is shared with C through extern "C", so that syntax probably isn't available to every consumer. The comments must say these are bounds, not values the driver accepts. A test should check that the type is 4 bytes and signed, and that 0x40 and INT32_MIN round-trip through a QvSmlPeripheral.